Today the init configuration the page sends carries only the folder, cookie, thread count, file part and logging settings. A user cannot ask for an entry to be tried again after a transient network failure, and cannot cap how fast an entry downloads. The page should be able to pass "Retry" and "MaxSpeed" in the same init message. Missing or negative values should mean no retries and no limit. The values read should show in the init debug log.

The init handler fills an InitConfig from the JSON through readScalar. It chains each key with && so the read stops early when a call fails. A value given as text that cannot be parsed keeps its default and is recorded in `unreadable`. Then store() pushes the fields into Settings, clamping threadCount to kMostThreadCount, and writes a debug line for each unreadable key followed by one summary line. Settings now has retry and maxSpeed atomics with setters. The downloader calls setMaxSpeed from Settings::maxSpeed() and wraps the transfer in withRetries, so the only missing piece is reading the two keys from init.

I'll add retry and maxSpeed to InitConfig with a default of 0 and read them the same way as ThreadCount and FilePart: integer type, with numberInText so text numbers work and bad text falls back to 0. In store() I clamp each value at 0 with std::max, because the Settings comments treat 0 as "none" and a negative count or rate has no sensible meaning. I won't add an upper bound the way threadCount has one, since nothing in Settings defines one. MaxSpeed is read as int32 through asInt, but the setter takes int64. That is fine for a cap, though it limits values to the int32 range. The log line prints the stored settings values, so the clamping shows up there.

Tests should pin down four cases. An init without the keys leaves both at 0. Numbers, whether given as JSON numbers or as text, are stored as given. Negative values are stored as 0. Unreadable text keeps 0 and appears in the unreadable log.